The FilePreferences tests cover one behaviour with two separate cases. One checks that handles on the same suite see each other's writes. The other checks that a handle sees a file rewritten on disk and that removing the application directory, which is how a reinstall looks, empties the suite. Between them they repeat setup and handles, and the file pulls in headers it no longer uses. I want this merged into one scenario that states what changes a handle's reads: other handles, other instances and other processes. Every assertion that protects this behaviour should stay, so coverage does not drop while the suite gets shorter and easier to read.

Right now one test opens `first` from `preferences_` and `second` from a separately named `FilePreferences otherInstance`, plus a handle on "another.suite". It checks that a write through one handle is read through the other, that a remove propagates, and that the suites stay separate. A second test opens its own `suite`, sets `isPaired`, rewrites `file_` with `test::writeFile` to mimic another process, and reads the new values. It then removes `appDir_` and checks that the value is gone, that the old handle can still write into a recreated directory, and that `file_` exists again. Both tests are about what a handle observes when something outside it changes state, so splitting them only duplicates the opening and the initial set.

I'll combine them into one test whose name and leading comment say that handles see each other's changes and the disk's, and that a reinstall empties the suite. The on-disk and reinstall steps will run on `first` after the cross-handle checks. The separate instance only exists to yield `second`, so I can open it from a temporary `FilePreferences(appDir_)` and drop the named local. I should check that a handle stays valid after its owning `FilePreferences` is destroyed, which the file-based design probably allows.

Order matters. The cross-handle part ends with `isPaired` removed, so the rewrite must put in both `isPaired:false` and `tempValue`, and the reads afterwards must come from `first` so they still prove that external edits are visible. The reinstall part has to keep three checks: the value vanishes, a stale handle recreates the directory on write, and a fresh open reads that write. `<atomic>`, `<fstream>` and `<thread>` look unused here, so I'll remove them and make sure the file still builds.